The test harness takes the program's launcher from POLYMUL_LAUNCHER, but it treats the whole value as one program name. That means a launcher with arguments, such as "valgrind -q", cannot be used. I want the variable split into words so that a launcher can carry its own options, for example to run the tests under a memory checker. An unset or empty variable should still mean no launcher.

Today ProgramCommand reads POLYMUL_LAUNCHER and, if it is non-empty, pushes the whole string as one argv element ahead of POLYMUL_PROGRAM. So "valgrind -q" becomes a request to exec a program literally named "valgrind -q", which fails. The fix is to split the value on whitespace with an istringstream and push each word. This is plain word splitting, with no quoting or escapes. That is enough for launchers like wine or valgrind with flags, and it avoids bringing in a shell, which would change how the child is started. An empty or all-space value yields no words, so the explicit emptiness check can go and the unset case stays the same.

There is a second thing to fix. BecomeProgram calls ProgramCommand after fork, in the child, and the key-wait test's RunAsShell does the same inside the forkpty child. ProgramCommand throws when POLYMUL_PROGRAM is unset, and it now builds more strings through a stream. I would rather do that work and raise that error in the parent than in a forked child, where an exception would unwind a copy of the test process. So I build the command before fork in RunProgram and before forkpty in the Terminal constructor, then move the vector into BecomeProgram and RunAsShell as a parameter. The header comment should also say the launcher is split into words.

A test should pin down that "valgrind -q" gives two leading words before the program, that an unset, empty or whitespace-only launcher gives just the program, and that the unset-program error still reaches the caller.